With the PulseAudio backend, the first click of a beat can come out wrong. Until the beat's grid is fixed, the stream tells the grid logic the first frame that can still be written. That figure is not where the next write will actually land. Because of this, the first beat can be pushed later than it needs to be. It can also be placed on frames that have already been filled with silence, which loses or shifts the first click. The stream should report where its next write really goes, and a first beat that is soon due should still sound on its own time.

In `TakeReport`, while the mixer has no grid and the server says it is playing, the stream computes a "soonest" frame for `GridAnchor::Report`. Today that is the report's `read` plus `kWriteLead` in frames, plus a flat `2.0 * kRequestFrames`. This estimate is wrong in three ways. It uses the read position as of the report, not as of now, so time spent since the report is lost. It ignores `written_`, even though `Fill` has already written silence up to there and will not go back. And it folds a safety margin into a value the anchor treats as a hard limit. Judging by the test "a stream too late for the first beat's frame moves the beat later", a soonest that is too high moves the first beat later than necessary. A soonest that is too low lets the grid land on frames that are already written.

The margin has a real purpose. Pulse reports come every few milliseconds but may lag by a block or two, so the grid should be fixed early enough. That is a question of when to stop waiting for more reports. It is not a question of which frame is writable. I will separate the two. `GridAnchor` gets a `fixAhead` constructor argument: the grid is fixed without waiting once the first beat's frame falls below soonest plus `fixAhead`. Pulse passes `2.0 * kRequestFrames`; WASAPI passes 0.0, so its behaviour is unchanged. Soonest then becomes an honest figure: the larger of `written_` and the frame that `Fill` would pick a millisecond from now, since the top-up follows at once.

To keep `Fill` and `TakeReport` in agreement, I will pull the current code in `Fill` out into two helpers. `Reading(now)` extrapolates the read position when playing. `Soonest(now)` adds the write lead and takes the ceiling. `Fill` keeps exactly the same arithmetic, now through these helpers, for `soonest`, `fed` and `reach`. Both helpers dereference `last_`. That is fine in `Fill`, which checks `last_` first. In `TakeReport` I should make sure `last_` is already set from this report before `Soonest` is called.

The anchor tests need a fixed `fixAhead` of 2048. With it, the existing cases' soonest values of around 3000 to 4000 would now trigger an early fix, so they drop to around 1000 to 2000 to keep their meaning. A new case should pin down the new path: a second report whose soonest plus 2048 passes the first beat's frame fixes the grid at once. It should also keep the origin where the heard frames put it (-480) rather than moving the beat later.